This demo program, which builds last week's character, saves it, then builds today's, still drives the planner by hand. It takes the catalogue from the application state and the planner from the page, then calls the free helpers for level, slot choice and attributes. The planner page now works through the session's planner part, so the demo should do the same. Otherwise what it sets may bypass the session and never reach the page or its evaluation.

Today the program keeps two handles: `k`, the `TKatalog` out of `anwendung.Zustand()`, and `p`, a `TPlaner&` taken from `seite.Planer`. It then calls `SetzeLevel`, `SlotwahlAnwenden(p, k, …)` and `SetzeAttribut` on `p.Charakter`. The page no longer owns a public `Planer` member. It holds the `TPlanerSitzung` it is given, exposes the plain `TPlaner` only read-only via `Planer()`, and listens to the part's `charakterGeaendert` / `bewertungGeaendert` signals. So the old access no longer compiles. Even if it did, editing the raw planner would skip the part's notifications.

I take `TPlanerSitzung &p = anwendung.Sitzung.Planer()` and use its setters: `LevelSetzen(30)`, `SlotwahlSetzen` inside the `wahl` lambda, and `AttributSetzen` in the loop and for the later Geschick 80. The part knows its catalogue and world, so `k` and the explicit `p.Optionen.Welt` go away. `CharakterdateiSchreiben` still wants a plain planer, so it gets `p.Planer()`. `seite.CharakterNeuBerechnen()` stays; it now asks the part to recompute, and the page redraws when the part reports back. This is probably fine in an offscreen demo, but it is worth checking that the values are up to date before the file write and the enemy preset clicks. The sibling demo with enchantments gets the same treatment. A run should confirm the saved base file and today's comparison come out as before.